Several benchmark programs each carry their own private copy of the same measuring helpers: process CPU time in milliseconds, and the median of a list of samples. The copies can drift apart. The benches should share one definition, so every bench measures and summarizes the same way.

This bench, a theme-fade toggle measured over kRounds rounds, defines cpuMs in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The bench also defines medianOf, which sorts a copy of the list and takes the element at size/2. The transfers bench has the same two functions. The library-building bench has medianOf. Nothing keeps these copies in step. I'll move them into a small header of inline functions that each bench includes. The functions are tiny, and the benches are separate executables, so a shared library or source file would add build wiring for no gain. Inline keeps the header safe to include in more than one translation unit.

Each bench must drop its local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the header's global one. The header includes QList, algorithm and ctime itself, so the benches no longer depend on those for the helpers, though other includes may still need them. medianOf keeps its behaviour: for an even count it returns the upper middle element, with no averaging, and it still assumes a non-empty list. The build should also be checked so the header's directory is on every bench's include path.